Some test sources no longer match the project's formatter output. In the picture-loading test, the list of "canon_" name prefixes in `pairs()` wraps earlier than it needs to. The hand-aligned grid of entries in `singles()` does not survive reformatting because one row is wider than the others. The answer-card test has a misaligned default parameter and a few lines that run past the column limit. Running the formatter over these files currently rewrites them, which adds noise to unrelated edits. I want these files to match the formatter exactly, with no change to test behaviour or data.

The picture test builds its expectations from two lists. `pairs()` loops over C-string prefixes such as "section_exercise", "errorredo" and "test_yati". For each one it adds a `twoForms` pair with the "canon_" prefix and the "_up"/"_down" suffixes at 94 by 78, and then does the same with the ""/"_down" suffixes for the "even_" group at 24 by 24. `singles()` returns a braced list of `Picture` entries, each a name with a width and height. That list is laid out by hand as a three-column grid padded with spaces. The grid breaks on the row holding "testcard_text_background", which is wider than the other rows and has no padding. The formatter cannot keep that layout, so every run rewrites the file.

The cause is purely layout. In `pairs()`, "freevideo" sits on the third line of the prefix list even though it fits at the end of the second line, so the formatter moves it up and rewraps the last line. In `singles()`, no column-aligned layout fits all thirty entries, so the formatter falls back to one entry per line. The answer-card test has the same kind of drift. The `int start = 0` parameter of `card` is indented one column too far. The loop over the four "testcard_*_btn" names and the two `EXPECT_EQ(shown(*c), ...)` expectations are too long for the limit and need to break after the first comma or the colon.

I could keep the grid in `singles()` by wrapping it in formatter-off markers. I could also pad the odd row back into line by hand. Either choice means someone maintains the layout by hand, and the next entry added would break it again. The names cannot be shortened because they are asset names looked up at runtime. Accepting one entry per line is the simplest option. It also makes future additions and removals show up as single-line edits. So I let the formatter's output stand in both files.

The edge case that matters is that nothing semantic moves. The prefixes must stay in the same order with the same spelling, and the "canon_" and "even_" sizes stay the same. Every `singles()` entry must keep its exact name, including the ".png" suffixes on the few names that carry one, and its width and height. For example, "barButtonItem_70" stays at 75 by 30 even though its name suggests 70. That looks odd, but changing it is outside the scope of a formatting pass. In the answer-card test, the expected rows and segment titles such as "全部(6)" and "答错(2)" must come through byte for byte. Other test files may have the same drift and probably deserve a check with the formatter too.

To verify, I run the formatter in check mode on both files and expect no further rewrites. I then rerun the existing picture-loading and answer-card tests and expect unchanged results. No new test is needed, because the change carries no behaviour. The value lies in the formatter check staying clean, so later changes to these files show only their real edits.